Undo keeps only a single copy of the canvas, and that copy is taken on a timer: at most every 400 ms for a button press, every 4 s for a pen touch. So the result of undo depends on timing. Users want a real multi-step undo and redo history whose memory use they can configure, and strokes that count as one step. They also want to be told when an action cannot be undone for lack of memory.

Today the application state holds an undoTimer that throttles undo copies. joyButtonDown takes a copy on a paint press when enough time has passed and the press is not on the shown toolbar, and a pen touch with the pencil or the eraser uses a longer throttle. A single u press swaps back, with messages for a recovered action, no copy, or out of memory. The root problem is that a timer decides what a step is. I am replacing the timer in the header with a Stroke and a History from paint/history.h. The size of History comes from the undoMemory setting, in MiB and clamped. Whether strokes are joined comes from joinStrokes.

Tools will receive the stroke and the history through ToolContext in place of a timer, so toolStep, runTool and the test fixture all change. I am declaring finishStroke so that any history move first closes the stroke under way. I am also declaring showRecordOutcome and kNoMemoryForUndo to report a step that could not be kept. undoMessage stays for the toggle, and historyMessage reports "Undo n of m" for Ctrl+Z and "Redo n of m" for Ctrl+Y. Two edge cases need care: mouse wheel notches must not start a stroke, and leaving F200 mode must clear pointer.pressed. Tests should check that a press and its drag make one step, and that undo and redo cover every step the history holds, and that the no-memory message appears.